The comparison tests for CompareExams no longer match the project's formatter. Several lines run past the column limit: the "another grade" test's exam and its expected message, for example. Some student lists pack several entries onto one line, and the trailing comments are spaced inconsistently. Running the formatter over the tree rewrites this file. That adds noise to every change near the comparison code, which is being reworked for speed along with other files. I want the file to be exactly what the formatter produces, so that a formatting check passes and later changes show only real edits. The tests themselves must not change.

The test file builds small ExamRecords with Exam and Student and checks what CompareExams does. It covers matching by 考号 with clashes left to names, matching renumbered exams by names unique in both, the "another grade" verdict when fewer than half match, and ranks and class figures. The assertions are fine. The problem is layout only. Several before-lists put three students on a line. The "another grade" test has a line building a three-student exam and an EXPECT_EQ whose Chinese message literal both overrun the column limit. Trailing comments sometimes have two spaces before the slashes and sometimes more, hand-aligned into a column.

The cause is that these tests were not laid out by the formatter. Other files are being touched in the same pass. The comparison code is gaining a structure that reads every compared column in one pass over the students. The benchmark tool is gaining a comparison timing. A heading list in the progress sheet writer and a constant table in a generator are being reflowed. Formatting this file now keeps the tree consistent, so that the formatter produces no spurious edits next time.

I'll simply run the formatter and take its output, rather than hand-tune the layout. The alternative the file itself suggests is to keep the compact three-per-line rows and fence them with formatter-off comments. That keeps a nice grid, but it spreads exceptions through the tests and defeats the check. The formatter gives one student per line in the longer lists, a wrapped assignment for the three-student exam, and the message literal on its own line inside EXPECT_EQ. It also gives a single two-space gap before each trailing comment. All of that reads fine.

One outcome I'll accept knowingly is in the ranks test. The formatter joins the 丁 and 己 entries onto one line and leaves "// new" trailing after both. The comment still sits right after 己, the student who is new, so the meaning survives. It is slightly less obvious than before. I won't fight the tool over one comment. If it confuses a reader later, moving the comment above the entry is a separate choice.

Care is needed that nothing but whitespace and line breaks moves. Every 考号, name and class must stay the same, and so must the scores, totals, subject list and the trailing 2 argument. So must the deliberately odd inputs: " 101 " with surrounding blanks, the full-width space in 张\u3000三, the half-width blank in 李 四, and the empty 考号 for 钱七. The long expected message has to stay one unbroken literal. Splitting it into concatenated pieces would work, but it would make the message harder to search for against AnotherGradeMessage.

As for verification, the tests pin down behaviour that the comparison rework must preserve. That covers trimmed and blank-insensitive 考号 and name matching, and reused 考号 listed but not matched. It also covers names that are not unique in both exams never being guessed, and the exactly-half threshold not counting as another grade. They should pass unchanged before and after the comparison code is reworked. A second formatter run over the file should then change nothing.